When the command-line tool is run from a script and the serial port given with --port cannot be opened, it only reports the generic "Fehler bei Bereichsprüfung" range error. Nobody is there to try another port, so the message should name the port and say why it failed: missing, no permission, held by another program, or not a serial port. The window can keep its current behaviour.

Today SerialSupport::SerialOpen simply returns whenever a step fails. That covers an empty path from PortPath, a failed stat, a file that is not a character device, a failed open, an fstat/isatty/tcgetattr check that fails, and an flock that finds the port held. No failure leaves any trace beyond an invalid Fd, so higher layers can only see that the port is not open, and the CLI ends up showing the range error. I want SerialOpen to remember the cause as an errno-style number in a new OpenErrno member. A stat or open failure keeps the real errno, so ENOENT gives "nicht vorhanden" and EACCES gives "keine Berechtigung". Anything that is not a terminal becomes ENOTTY, the lock conflict becomes EBUSY, an empty path counts as ENOENT, and success sets it to 0.

I keep a number rather than a finished string so that the wording lives in one place. PortOpenReason in a small PortErrors header maps the number to the operator's words, and PortOpenMessage builds the full sentence. The line interface gets a virtual openFailure() that returns an empty string by default, so other lines are unaffected. SerialSupport overrides it and returns empty when OpenErrno is 0. The CLI catch uses the reason only when it is non-empty and the line is not open. Otherwise it falls back to the old text, so errors that have nothing to do with opening stay as they were.

The tests should pin down several cases. A second open of a locked pty reads "belegt" and the holder reads empty. Files, directories and fifos read "kein serieller Anschluss", while missing paths, "COM" and "../x" read "nicht vorhanden". The mapping of EACCES, and the fallback "Systemfehler EIO" for an unknown number, are checked directly, because tests may run as root and never hit a real EACCES. The CLI test checks both the missing-port message and the busy message.